When one TExStringGrid is assigned from another, the copy does not pick up the source's drag-scroll options, its grid-sync settings or its filter dropdown settings. Those settings get lost when a grid is cloned or templated. Assigning a grid should carry them over along with everything else it already copies.

TExStringGrid::Assign already copies several settings from the source into the target grid, including grouping, sort settings, drag-drop settings, filter and mouse actions. FDragScrollOptions, FSyncGrid and FFilterDropDown are left out, so the target keeps its own defaults for those. The fix is to call Assign on each of these three members in the same list, alongside FDragDropSettings. That follows the pattern already in the function and does not copy their fields by hand. I still need to check that each of those classes has an Assign that handles its nested parts, such as the Delays and Margins inside the drag-scroll options.

The test should set non-default values on the source grid: Active, RepeatDelay and LeftMargin for drag scroll, a peer grid and MoveColumn for sync, and a width for the filter dropdown. It then checks that the target grid reports those same values after Assign. The sync peer is checked by pointer identity, so the target ends up pointing at the same peer grid and is not handed a copy of it.